When Tavlo Setup finds that an interrupted run's journal is damaged, it undoes nothing. It keeps the journal and tells the user only where it was kept. The user is then left with folders, files, moved files and registry keys that the run may have changed, and has no idea what they are. The damaged-journal message, and the run's log, should list what the readable part of the journal says may have changed and now stays as it is, so the user can clean up or check by hand.

Today a Damaged outcome fills in only report.kept, and the message formats DamagedText around that one path. I won't carry out even the whole records that come before the damage. What follows them can't be read and might be the run's commit, and undoing after a commit would delete a finished installation whose earlier files are already gone. Reporting is the only honest thing left. So I'll walk the whole records up to scan.damageAt and turn each into a line. A folder the run made stands for everything written inside it. Files written elsewhere, files kept aside with their new names, files moved, and registry keys named under the root's name all get their own lines. RemoveOnCommit and Committed records tell the user nothing, so they get no line.

RecoveryReport has fixed buffers, so I'm adding a 1024-byte staying field and a moreStaying count. A line must never be cut, because a truncated path names a different file. A line that doesn't fit its line buffer is therefore skipped and counted. Lines that don't fit the staying buffer are counted toward "and %d more". Every whole line also goes to the log through a callback, so the log keeps what the dialog drops. A folder or file that sits under an earlier-made folder is folded into that folder's line. The match must be case-insensitive and followed by a backslash, so that C:\A doesn't swallow C:\AB. The longer message no longer fits the callers' 1024-byte arrays, so both callers need RecoveryMessageSize.

Tests should cover nesting, the prefix-without-backslash case, an over-long path being counted and not cut, overflow of staying into moreStaying, and the records after damageAt being ignored.